Stroke records on the undo stack hold a full 64×64 pixel copy of every tile a stroke touches, even tiles in the middle of a wide stroke where every pixel is the same value. Long sessions with broad brush or eraser strokes therefore keep far more history in memory than they need. Such tiles should be stored compactly, and undo, redo and replay must still give exactly the same pixels as before. The test suite should guard this for both brush and eraser strokes.

Today, when a stroke ends, each dirty, non-transparent 64×64 tile of the layer is copied into its own QImage and added to the record's TiledImage. In replayTileRecords each Piece points at a tile QImage and an offset within it. For a wide, opaque stroke most of those tiles hold a single repeated premultiplied value, so storage and copying are wasted. I am letting a tile be uniform: it keeps one colour instead of pixels, and a shared TiledImage::makeTile decides which form a region needs. Replay reads a uniform tile as a single line of that colour with a source stride of 0. That way it runs through the same blend loop as a pixel tile, with no second code path that could drift from the first.

The risk is that replay gives different results for the two forms. A uniform tile blended at the record's opacity, or erased, must produce the same bytes as its spelled-out pixels. Edge tiles clipped by the image rect, and eraser records, need particular care. The test paints a translucent base and draws a 300-wide brush stroke at 45% opacity and a 90-wide eraser stroke. It checks that each record has more than three uniform tiles and that byteCount stays under three quarters of a full per-tile cost. It then rebuilds each record with every tile given as pixels via addTile with a copy of the tile's rect from r.image(). It replays the first record and then both rebuilt records over the history layer, and requires a zero channel difference from the live layer.

The benchmarks also need new strokes. Their bands would now turn into uniform tiles and stop measuring pixel tiles, so they get thin scribbles that leave tiles partly empty, plus a wide sweep for the uniform case.